The editor bench in the test support can only build and own its own simulated device from a model. Window tests that already keep their own `devsim::Device` member cannot use it. Those tests start the device on a pseudo-terminal and point the link at its port path, which leaves them on the real serial line and the real clock. They need to put the device they already hold behind the bench's link, on the manual clock. Existing uses that pass only a model must keep working unchanged.

Today `EditorLinkBench` takes a `devsim::Model` and holds a `devsim::Device dev` by value. In its constructor it wires `bench.answerInChunks` to `dev.respond`, wraps the port's `onWrite` to report requests and post a `settle()` on the context, sets `PortName` to "/dev/bench" and hands the link to `ModbusForm`. The device belongs to the bench. So a test fixture that keeps its own `dev`, and reads registers on it and sets models on it, cannot put that same device behind the bench. Such fixtures fall back to `dev.start()` and `dev.portPath()`.

I'll make `dev` a reference and add a second public constructor that takes a `devsim::Device&`. The model constructor delegates to a private one taking a `unique_ptr<devsim::Device>`. That keeps the owned device in `m_own` and binds `dev` to it. The wiring moves into a private `attach()` so both paths share it. Declaration order matters: `m_own` has to come before `dev`, because the reference is initialised from `*m_own`, and members initialise in declaration order. I could have kept `dev` by value and copied it in, but the fixtures need to see the same object the link talks to, so a reference is the right shape. I'll also pull "/dev/bench" out into a static `portName()`, so fixtures can set `PortName` without repeating the string.

The destructor needs care. Fixtures may now make a bench, drop it, and make a new one (the two-channel `open` resets and rebuilds). A bench made in another's place has already taken the link window over. If an old bench's destructor ran after the new one attached, it would clear the handler and the link under it. So I only detach when `ModbusForm->link()` is still this bench's `bench.link`. Callers holding a `Device&` must destroy the bench before the device. The fixtures declare the bench after the device, or reset it first in TearDown. Their `dev.stop()` calls go away, since nothing is started.

Each window fixture then swaps start-and-portPath for building the bench on its `dev`. The two-channel end-to-end subclass keeps the pseudo-terminal on purpose, but it must reset the bench first. Tests should pin down three things: reads and writes through the window reach the fixture's own `dev`; a model-only bench still works; and replacing a bench does not leave the link detached.